Socket notifications for a tool window are found and posted by the process-wide poller thread, and each posted event becomes its own Qt event on the window's loop. A window that runs its own loop should watch its own sockets on its own thread. Posted events should batch so the loop is not flooded. Nothing should be posted to a window whose loop has ended.

Today WindowThread::run builds a WindowLoop and calls attachLoop(&loop). It runs the window and calls detachLoop, and the loop then goes out of scope. Whatever is still queued dies with the loop, which breaks its promises. Every post goes to m_loop->enqueue as a separate event, and socket readiness comes from the shared poller thread. The plan is for the window to keep its own queue and to wake the loop only when that queue goes from empty to non-empty while idle. The window also needs to know the loop's poll group, so that its sockets can be watched on its thread. So attachLoop takes loop.pollGroup() as well. I pass it in rather than having the window look it up, which keeps the loop the owner of the group.

With the window owning the queue, detachLoop is what deletes the queued events now, not the loop's destructor, and the comment has to say so. Sockets still registered in the group stay registered. The group closes when the loop is destroyed, and after that nothing more gets posted. Tests should pin down a few things. Notifications must be posted on the dispatching thread. Dropping the group must stop further posts. Events posted before the loop attaches must still wake it.